On the printed invoices (basic and supplementary) and on the back of the confirmation form, a long value runs past its place. It prints over the next column, the next box or the page edge. Examples are a long supplier name, an aid name, a large amount or a long total label. Every printed value should stay inside its own column: a text that doesn't fit should print smaller, and an aid or confirmation name that is too long should wrap onto a second line within its column. The co-payment line of the basic invoice's totals should also show its kuna equivalent, as the other total lines do.

Right now each row in these layout tables holds only a position, style and size. The fifth field of the text kinds is always 0. A slot prints wherever its x puts it and runs as far as its text goes. A right-aligned value ends at x but has no limit on the left. So nothing tells the renderer how much room a value has, and a long name or a big amount simply overprints whatever is next to it. The same problem probably affects the other prints, since the heading and item-table code elsewhere are moving to column-based drawing too.

I'll use that unused fifth field to carry a column width. Plain text and slots get an optional width that defaults to 0, which I read as unconstrained. That fits fixed labels such as "OIB:", which never grow. The right-aligned and wrapped kinds have no sensible unlimited case, so their width is mandatory. That way, forgetting one is a compile error and not a silent overrun. This is better than adding separate "fitted" row kinds for every existing kind. The data already has a spare slot, and keeping the kind codes means the renderer only needs to learn what the field means. The confirmation sheet's second name line is the one place where a genuinely new behaviour is needed: a right-less value that wraps inside its box. For that I'm adding one new kind, 93, with its own helper.

The widths have to come from the real geometry, so neighbours don't overlap. In the item table, the code runs from 12 for 24, the small code text from 37 for 14, and the name from 52 for 74. That ends at 126, before the first amount column, which ends at 140 and starts at 128. The amounts then start at 142, 165 and 177, each after the previous column's right edge. In the totals, the label now starts at 64 with width 84, ending at 148. The amount ends at 174 with width 24, so large sums grow to the left without touching the label, and the kuna equivalent fills 176 to the right margin. Starting the labels at 64 and not 80 gives the long VAT labels room before the amount. The "Područni ured" label at size 10 needs more than the room it had, so its value moves to 146. The labels beside the order date and receipt number get a width of 40, ending at 158, just before their values at 160.

There are edge cases. A zero-width column must keep the old behaviour exactly, because untouched rows like the signature line's italic date slot rely on it. The boxed confirmation number, centred text and drawn lines other than the totals' rules are not changed. The basic invoice's fifth total line currently passes -1 for its kuna equivalent, which the totals loop skips. It should now print slot 84, as the supplementary invoice's line does. The supplementary one currently points at 85, which I'll change to 84 as well. The new slot numbers need to be checked against what the slot sources actually fill.

Elsewhere, the renderer that reads these rows has to interpret the width. It needs to shrink a plain or right-aligned value until it fits, and for kinds 92 and 93 it needs to break onto a second line. Whether sheetRight sharing kind 92 with wrappedSlot is intended still needs a look in the renderer. The form-side entry widths change in the same effort, but that is independent.

A test should pin down three things. The rows should carry the expected widths. An over-long aid name should come out on two lines inside its column. An oversized amount should end exactly at its column's right edge and not cross into the neighbouring column. The basic invoice's co-payment line should now show a kuna figure.